Decoding CP932 MML source into UTF-32 is slower than it should be on large files. Every byte, including the plain ASCII that makes up nearly all MML, goes through iconv, and the result is built in a temporary byte buffer four times the input size and then copied again. I want decoding to be noticeably cheaper on typical files without changing what comes out. Japanese text, ASCII-range trail bytes, truncated input and the no-converter case should all decode as they do now.

Today `Cp932Codec::decode` passes the whole input to `convert` with `m_toUtf32` in one call. The invalid-sequence handler appends `kInvalid` and skips one byte. The output goes into a `std::string` reserved at `cp932.size() * sizeof(char32_t)`, and that is then memcpy'd into the `u32string`. If there is no converter, it rebuilds `raw`, keeping bytes below 0x80 and marking everything else `kInvalid`. For mostly-ASCII MML, nearly all of that iconv work and buffering is wasted.

My plan is to walk the input myself. A byte below 0x80 goes straight into the result, which is reserved to the input size. When I reach a byte at or above 0x80, I gather a run and hand only that run to `convert`, reusing one `raw` buffer, then append the decoded code units. The run has to end on a character boundary, not just at the next byte below 0x80, because CP932 trail bytes can fall in the ASCII range (0x5C, for example). So I step through the run with `cp932CharLength` and stop only when the next lead position is below 0x80. I clamp to the input size so a truncated final lead byte does not run past the end. I choose runs over per-character calls because that keeps the number of iconv calls low. It is still worth checking that `convert` behaves well when called many times on the same descriptor, and how it handles a partial character at the end of a run.

Without a converter, each byte of a run becomes `kInvalid`. That now includes ASCII-range trail bytes inside a multibyte character, which the old fallback kept as ASCII, so that difference needs a look. Tests should cover pure ASCII, mixed text with Japanese, a trail byte of 0x5C, a lone trailing lead byte, and invalid bytes. Valid input should match the old single-call output exactly.